Font faces are opened by FreeType straight from the file path, which maps the whole file into memory. The Japanese faces are about 8 MB, and every page touched while loading glyphs, along with the pages around it, stays resident for as long as the face is open. This inflates the game's memory footprint with font pages that are never needed again. Faces should keep in memory only the tables FreeType holds plus the glyph currently being loaded. Fonts should render exactly as before, and a face that cannot be opened should still be skipped.

Today `CreateFont` walks the face candidates and calls `FT_New_Face` with the file path and index. On failure it nulls `f->face` and moves on. On success it checks that the face is scalable and has a positive ascender minus descender. `FT_New_Face` lets FreeType open and map the file itself. With the large Japanese faces, that mapping is what keeps the touched pages around: every glyph load pulls in its neighbourhood, and nothing releases those pages until the face is closed.

The fix is to give FreeType a custom stream instead of a path. I open the file myself with `O_RDONLY | O_CLOEXEC`, fstat it for the size, and fill in an `FT_StreamRec` whose read callback calls `pread` at the requested offset. FreeType then copies the tables it keeps into its own memory and reads glyph data on demand, so nothing mapped lingers. I could instead load the whole file into a buffer with `FT_New_Memory_Face`, but that holds all 8 MB permanently, which is worse. Using `pread` rather than lseek plus read keeps the callback free of any shared file position.

The stream record and the descriptor have to outlive the face, so both go into `FontFace` next to the library pointer. The destructor runs `FT_Done_Face` first and only then closes the descriptor. The stream's close callback does nothing, because the owner closes the file and FreeType must not. The read callback has a few details. A call with count zero is a seek, and it must return non-zero only when the offset is past the size. EINTR gets retried. A read error or EOF stops the loop and returns what was read, which FreeType treats as an error. If open fails, fstat fails or the size is not positive, the new `Open` member returns false. It also returns false when `FT_Open_Face` fails, after resetting `face` to null. The candidate loop keeps its behaviour and simply continues; a descriptor left open on failure is closed by the destructor.

A test should open a real face through the new path, check it is scalable and renders a glyph, and check that a missing or empty file is rejected without a crash. A resident-memory comparison would be nice to have but is probably too flaky to assert on.